The CPU-features test checks that each family's predicate needs every feature its kernels use. It does not check that the runtime dispatch lists agree with those predicates. If one x86 feature is missing, the scan and expansion dispatch should offer only the families that do not need it, plus the portable kernels. A test should pin this down so the dispatch tables cannot drift from the predicates.

The test today loops over the families and checks that clearing any one needed feature makes the family's predicate false. The dispatch goes through supported_scan_kernels and supported_expand_runs, and the test never calls them with a reduced CpuFeatures. So a dispatch table could pair a kernel with the wrong predicate and still pass. I am also rewriting the dispatch files. The x86 and wasm predicates, and NEON on the scan side, are compiled only under their SIMD macros. first_supported now ends at the table's last entry, the portable one, instead of a fallback beyond it. A check on the counts is worth adding now.

I take every feature that families[2] needs. I clear each one in turn on a CpuFeatures whose x86 bits are all set. Then I count what each dispatch should return. The portable entry always counts as 1. On x86 SIMD builds I add every family predicate that still holds for the scan. For the expansion I add only the AVX-512 VBMI and AVX2 families. On other builds no x86 entries apply, so both counts are 1. This assumes the x86 table entries match the family list one for one and that the expansion has no AVX-512BW kernel. The comment in the test should state that.